In the outbound bridge tests, two mail tests need recipients other than the default operations address. Today each one builds the mail settings through the shared helper, then clears the recipient list and parses its own recipient string by hand before restarting the bridge. That is repetitive setup noise that hides what each test is about. The wanted outcome is that a test can get mail settings with its own recipients in one call, while the other tests behave exactly as before.

The test helper `Mailer(int port)` takes `LocalMailSettings(port)`, sets `staleMinutes` to 2, and parses the fixed string "ops@depot.example: stale" into `s.recipients`. Both `lossIsNewsByItsEnd` and `lossFoundInHistoryIsMailedWithItsLitres` need a different recipient. So they take the helper's result, call `settings.recipients.clear()`, run `Mail::ParseRecipients` again with their own string, and only then pass the settings to `bridge.Restart`. That is four lines of setup to undo and redo one field, and it is easy to forget the clear step.

I'll give `Mailer` a second parameter, `const char* recipients`, with the old string as its default. That keeps every existing one-argument call site the same. The helper parses whatever string it gets, so the two loss tests shrink to `bridge.Restart(Mailer(sink.Port(), "..."))`. They keep the strings they use today: plain "guard@depot.example" in one, "guard@depot.example: loss" in the other. I could have added a separate helper or let the tests mutate the result. A defaulted argument is the smallest change, though, and each test's intent stays on one line. A fresh `MailSettings` is built on every call, so the clear step isn't needed; nothing from the default recipients can leak through.

`staleMinutes` stays 2 for these tests, just as it did when they went through `Mailer` before. The error pointer passed to `ParseRecipients` is still `nullptr`, which matches the current behaviour. The tests' assertions stay the same. They should still pin down that loss mail reaches the guard address, so the refactor changes setup only, not what is checked.